The first copy, the running copy that receives a handed-over command line, and the tests each split and parse a command line on their own, each with its own copy of the 64-argument limit and the buffer sizes. They drift apart. Only the first copy reports "too many arguments" as such. The running copy just refuses without a reason, and the test helper never checks the split's result at all. I want one behaviour everywhere: the same splitting, the same default limits, and a clear usage error when a line has more arguments than the program keeps, never a silently cut command.

Right now PrepareLaunch calls SplitCommandLine into a global text buffer and a pointer array sized by a local MAX_ARGUMENTS of 64. It fills a LimitTable with SetDefaultLimits. On a negative count it clears the Command and writes "the command line has too many arguments" itself. Otherwise it calls ParseCommand on everything after the program's name. OnCommandData repeats all of this with its own static arrays and a literal 64, and folds an overflow into "count < 1", so the refusal comes without a reason. The test helper splits into a 2048-unit buffer and passes count - 1 unchecked. RunAsWatchCommandLine has yet another local limit of 64.

I'll put the whole sequence in one function next to ParseCommand: split, apply default bounds, map overflow to EXIT_USAGE with the reason, parse. The split result goes in one struct holding the text, the pointers and the count. PrepareLaunch still needs the pointers afterwards to rewrite a --run into --watch, so the struct stays a global there instead of living inside the function. It is large, about 64 KB of text, so OnCommandData keeps it static and the test allocates it on the heap. COMMAND_LINE_CAPACITY moves from the instance header into the command-line header beside a shared COMMAND_ARGUMENTS_MAX, and the instance header includes it. RunAsWatchCommandLine then uses that same constant.

On edge cases, an empty line has to give a count of 0 and parse as zero arguments, as the old "count > 0 ? count - 1 : 0" did. OnCommandData still needs its own check that the count is at least 1. I also want to drop the "shown" copy of command->text made before StartRun and format the error from command->text directly. That only holds if StartRun never writes into that buffer, for example by handing it to process creation as a writable line. I need to confirm that first. While I'm here, the private Same and Lower helpers can give way to EqualIgnoringCase and FoldCase from the apps header.

The test should build "--watch x" followed by COMMAND_ARGUMENTS_MAX copies of "--screen". It should then expect EXIT_USAGE and an error containing "too many arguments", so an over-long line counts as a usage error and not a truncated command.